Two gaps in the reader. First, when automatic recognition misreads a document's encoding, for example a UTF-8 file shown as if it were GB, there is no way to say what the file really is. The reader needs a "文字编码" choice for the open document. It should reread the text in the chosen encoding at about the same place and remember that choice for the next open.

Second, starting the program again with file names should pass those names to the running window. The running window should then come to the front and open them, as it does with a drop.

Today ReadDocument calls OpenFile(path, Progress) with no say over the encoding, so recognition alone decides how the bytes are read. The recent list now keeps an encoding name per record through EncodingOf and SetEncodingOf, and MainMenu builds a group of checkable items. Each item carries the stored name of one EncodingChoice in its data. What remains is to use that name when reading, to act on a menu pick, and to reflect the current choice when the menu opens.

For reading, I take the name kept for List->OpeningIndex, turn it into a choice with ChoiceFromName, and fall back to EncodingChoice::Auto when it is empty or unknown. I use OpeningIndex rather than CurrentIndex because ReadDocument runs while a document is being opened, before it becomes the current one. In ItemCodeClick I return early when no document is open, when CurrentIndex is negative, or when the picked name equals the stored one, so a repeated pick does nothing. Page numbers do not survive a reread, because a different decoding can change the text's length. So I take ShownShare(Store) first, store the new name, reopen through OnItemNewFileClick (which lands on page 1), then go to PageAtShare(Store, share). Routing through the normal open path, rather than decoding in place, keeps the rest of the open sequence unchanged. In MenuMainPopup I enable the submenu's action only when a document is open and check the item whose data equals the stored name. An empty name should match the Auto item, but that depends on ChoiceName(Auto), which still needs a look.

For names handed over from a second start, main now calls SingleInstance::HandOver. The receiving side needs its own entry point. If a modal dialog is up, opening documents under it would be wrong, so I retry with QTimer::singleShot every 250 ms until it closes. After that I show and activate the window. An empty list, or edit mode, ends there: the edited text is not dropped for another document, which matches how a drop behaves. When more than MaxDroppedFiles names arrive, I keep the last ones and call RunBatch. The names come already ordered from the command line, so I deliberately skip DroppedFileOrder.

The retry captures the names by value. It is bound to `this`, so it goes away with the window.

A test should write a UTF-8 text whose lines keep the same length in either reading. It should confirm that automatic reading converts the text (probably into the GB form the store holds), move to a page, and pick GB. The bytes should then be kept as they are, with the same page still shown. After reopening the document, the GB choice should still apply and be checked in the menu, and picking Auto should bring the converted reading back.